The matcher still carries leftovers from the time when every scan built its own DFA and freed it afterwards. The automata now live with the compiled program and are cached there, but callers still go through a creation call that takes a raw compact automaton plus a work area. That call then works backwards, using pointer arithmetic, to find which automaton was meant. Callers also still pair each use with a destroy call that does nothing, and the execution state keeps two empty work areas. I want the executor code to ask for automata by what they are: the search automaton or a given tree node's. The no-op lifetime bookkeeping should go. This matters because the current indirection is fragile and misleading to anyone reading the matcher.

Today `dissect_concat`, `dissect_alternation`, `node_dfa` and `search_backtracking` all call `dfa_create` with a pointer to some `rx_compact_nfa` and an `rx_small_area` (`&es->area1`, `&es->area2`, or null). `dfa_create` then compares the pointer against `&prog->search`. It checks whether the pointer falls inside the lookahead array and computes an index by dividing a byte distance by `sizeof(rx_tree_node)`. Failing both, it recovers the owning `rx_tree_node` via `offsetof(rx_tree_node, cnfa)` and range-checks `node->number`. Every path but the failed number check ends in `dfa_of`, which returns a DFA owned by the program's cache. `dfa_destroy` is an empty inline, and `rx_small_area` is an empty struct kept only so callers still compile.

The cause is an interface that outlived its purpose. Callers always know exactly which automaton they want: the backtracker asks for the search automaton or a node's, and the dissectors ask for a node's. Recovering that identity from an address is needless and depends on layout. So I am replacing the address-based entry with `dfa_node(es, node)`, which keeps the existing `node->number` range check and records `RX_INTERNAL` on failure. For the search automaton I call `dfa_of(es, RX_AUTO_SEARCH, &es->prog->search, RX_DFA_PLAIN)` directly. `find_leftmost` already calls `dfa_of` with `rx_auto_node(root->number)` by hand, so it should switch to `dfa_node` too. That gives it the same bounds check.

I considered keeping `dfa_create` as a thin wrapper so callers need not change. But the wrapper's only job is the pointer decoding I want gone. Another option was a general "by index" helper. That would push `rx_auto_node` arithmetic into every caller, and `find_leftmost` shows that is easy to write without the number check. A node-specific helper is the narrow, checked form.

With the cached automata the program owns them, so all `dfa_destroy` calls go. That covers the pair in `dissect_concat`, the one in the alternation loop, the `bt->dfas` loop in `backtracker_free`, the per-memo `dfa` destroy, and the two at the end of `search_backtracking`. `backtracker_free` still frees the `dfas` and `memos` arrays and each memo's `bits`. Then `area1`, `area2` and `rx_small_area` can be removed from `rx_exec_state`. I need to grep for any other use of them or of `dfa_create`, especially lookahead callers. The lookahead branch of `dfa_create` disappears, so whatever scans lookaheads must already reach `dfa_of` with `rx_auto_lookahead` some other way. I still need to check that.

Edge cases: `dfa_node` can return null either for a bad node number or from `dfa_of`. In `dissect_alternation` I pass the result straight into `scan_longest`. The earlier code did the same with `dfa_create`'s result, so `scan_longest` must already tolerate null or rely on `es->error`, which the loop checks right after. I should still confirm that. The node number 0 stays rejected, as before.

Tests should pin down behaviour, not structure. Matching with details over concatenations, with both shortest and longest preferences, and over alternations should give the same submatch spans as before. Backtracking searches with repeated node DFAs across several start positions should still match. Running under a leak checker should stay clean now that nothing is destroyed per call.